Across the storage code and its callers, return codes from key SetObject and GetObject calls (and a few similar calls) are thrown away with a (void) cast and no explanation. A reader can't tell whether ignoring them is deliberate or a bug. Each discard should say why it is harmless.

Several places discard an IZorRc with (void). In this file there are three: the guard's destructor empties every key with SetObject(nullptr) when kept_ is false, Serialize reads each walked key with GetObject, and ReadFromStream stores each freshly read object with SetObject. Callers elsewhere do the same. I am not propagating these results, because SetObject only swaps a reference and GetObject only reads one, so neither can actually fail. Propagating them would add error paths that never run. The destructor also has no way to return a code. So the fix is a one-line reason next to each discard, worded the same everywhere so the pattern is easy to search for.

A few calls need different wording. DetachKey traces what it refuses, such as the root or a missing key, and the other keys still go. Reattach traces a key that was not detached. GetResults only reads what the node already holds. No behaviour changes, so there is nothing new to test. I only need to check that existing builds and tests still pass.